When an InsertSegment command adds a segment that has no temperature or load yet, the segment is inserted and the command answers 1, yet the user gets an error about the incomplete stream. That error should become a notice beside the command's answer. The insertion succeeded, and the stream simply still needs data.

In SegmentTable::Message, after inserting a segment, the code checks myStream->AreDesignSegmentsComplete(). When the stream is incomplete it calls ErrorMsg("InsertedSegmentIncomplete", stream name) and still returns 1. So the command acts, but it reports an error at the same time. A test that expects an acting command to raise no errors would flag this, and so would a user reading the answer. The user still has to be told that the targets now leave the stream out, and why. But that is work left to do, not a failure.

I'll switch the call to NoteNotDone with the same key and the stream name as its argument. That means including lumeth/CommandAnswer.h. The message key stays the same, so the text table probably needs no change. The return of 1 stays, so the case change and the answer are untouched. A test should insert a segment into a stream and check three things: the answer is 1, no error is raised, and the InsertedSegmentIncomplete notice carries the stream's name. It should also check that inserting into a stream that stays complete gives no notice.